Text editing, find and replace only work on the body text today; they should also work inside a single text object. Objects inside containers need their page found the same way everywhere, so editing, find and selection handles land on the right page.

The table view's overlay painting resolves each selected object's page with a private helper, PageOfObject. It climbs GetParent() to the topmost container, returns that container if it is a CTablePage, and otherwise falls back to the top object's GetPage(). Other code asks an object for its page directly: find does so with place.obj->GetPage(). For an object nested in a group, that can probably give a different answer from the painting code. Now that the flow can be built over a text object's own chain, and find, the caret and the per-page lists need the page of that object, the climb belongs on the object itself as GetTopPage(). The local copy then goes, so painting and the text code always agree.

I want GetTopPage to keep the helper's meaning: the page at the top of the parent chain, or else the top object's GetPage(). With null, index stays -1 and no tracker is drawn, as now. A test should pin down two things. A grouped object's handles show only while its page is visible. Find inside a nested frame switches the view to that frame's page.